HeartRateDetector::scanRate walks every slot of the sample ring on each call, loading and range-checking each one even though almost none begin an edge. That is wasted work on a path that runs on every rate calculation. I want the scan to cost roughly what the number of steep sample pairs costs, not the ring's full length, while returning exactly the same rate as today for any ring contents. That must hold while the ring is being overwritten packet by packet, across the write position, and with values outside 0..1024.

Today scanRate starts at slot 0 and, while i is below scanStartLimit (3975), loads a and b. It advances by one if a is outside 0..1024, if b read as unsigned exceeds 1024, or if the float absolute difference of a and b is within edgeThreshold (30.0f). Only when all three checks pass does it look at c, record i+1 or i+2 as a peak when b differs from c, and jump ahead by skipAfterEdge (26). Nearly every iteration is a rejection, so the cost is a full linear pass of loads and comparisons.

Whether a pair is steep depends only on the two slots in it, so the ring can track steep pairs as samples are written. The scan can then ask for the next steep index at or after a position, below the limit. It starts from 0, and after an edge it restarts from i plus skipAfterEdge. The loop body then only loads b and c. The range and threshold tests move out of the detector, along with edgeThreshold and the cmath include. I prefer this to caching the computed rate, which would need invalidation on every write anyway and saves nothing when the ring changes each packet. The tricky part is in the ring. Writing one slot changes the steepness of the pair ending there and the pair starting there, including the pair that wraps at the write position. The unsigned check on b, negative a, and a difference of exactly 30 must all be classified exactly as before.

The test should pin down equivalence, not a few hand-made cases. I will restate the old slot-by-slot scan in the test, with the same limit, skip, threshold and rate arithmetic, which probably matches the tail of scanRate. Then I drive a seeded ring through thousands of packets and assert equality every few packets. The generated data mixes small noise, jumps from 25 to 40 so steps straddle the threshold, and wild values from -50 to 1100, so out-of-range and boundary pairs keep appearing and vanishing as slots are overwritten.